The test helpers have picked up parameters and modes that almost no caller uses. Examples are the words-file and screen-reader switches on session start, the input-box capture when typing keys, and bare transcripts. Remove these so the fixtures stay small and easy to read. Keep the behaviour the remaining tests rely on.

KeyFixture::startSession takes withWords and jaws. Every session removes words.txt and copies it back only when withWords is true, and it sets jawsAvailable from jaws. In this stress test both call sites pass true, which is the common case. Since every caller wants the words file, copying it once in the fixture's constructor is simpler than deleting and recopying it on every restart. startSession() then only needs to rebuild the platform and form in the same home folder. I'm making the parameterless form the only one. That means each call here becomes plain startSession(), and any other caller that passed false or jaws needs a look.

The edge case is restart(), which starts many sessions in one folder. The words file must still be there after each restart, and it should be, because nothing removes it any more. The stress runs, including the title-path loop, should behave as before with no new assertions. The speech test's private fixture collapses into KeyFixture along the same lines.